Floating entries get their day from their weekday rule in two places: when a calendar file is read, and when the year changes. The two disagree. Redating can write a day past the end of the month or use an out-of-range weekday. Both should give the same day.

The text reader works out the rule day only when the weekday is at most 6 and the year is at least kFirstRuleYear. It accepts the result only if it falls within DaysInMonth for that month and year. CCalDatabase::RedateFloatingEntries makes its own call to WeekdayRuleDayOf with no weekday check and accepts any day from 1 to 31. A 31 can therefore land in a 30-day month, and weekday codes above 6 are still fed to the rule. Fixing each copy separately would leave two rule sets that drift apart again. Instead, I am putting one function next to CalEntry that returns the rule day, or -1 for fixed entries, weekdays above 6, and days outside the month. Both callers then only test for a positive result.

The reader's explicit kFirstRuleYear check goes away. I need to confirm that WeekdayRuleDayOf itself yields no valid day before the first rule year, as it must for odd-year Election Day. Otherwise early years would change behaviour.

Tests should cover:
- a fixed entry, which returns -1;
- weekday 7, which returns -1;
- a rule day that would overflow a short month, which returns -1;
- a year before the rules, which returns -1;
- loading and redating, which should give the same day for the same year.